The new-events iterator is the only file iterator that still reads every line through the host file's readline, one Python call per line. It also re-reads `_file` on each pass and polls once a second. The all-events and time-range iterators already use the native line reader for an untouched UTF-8 text file. New-events should get the same faster path, starting from the end of the file as it does today. Its behaviour must not change: a line without its line end yet, or a character whose bytes are only partly written, must wait until the writer finishes it. A replaced or unusual `_file` must keep working through the host.

Today `new_init` runs the shared init steps, clears `pending_text`, and seeks `_file` to its end, keeping only whether the seek succeeded. `new_next` loops. On each pass it fetches `_file`, calls `readline`, and sleeps a second when it gets an empty str. It joins any held-back text to a str result and holds the result back again if it does not end in LF or CR. A non-str result goes by its truthiness. Every line costs a Python attribute lookup and method call, even when `_file` is the constructor's own UTF-8 file, which the native reader could serve directly.

I want new-events to go through `LineSource`, as the other two iterators do. To do that the native reader needs two things it lacks. It needs a starting offset other than zero, because new-events must skip everything already in the file. It also needs a way of reading that does not treat the current end of the file as the end of the text. So `TextLineReader` takes a start offset, and it gains `next_appended`. That method reports end_of_file rather than returning an unfinished line or a partial character. When a CR is the last byte present, it takes the CR as a line end, which is how `ends_a_line` treats it on the host side. `NativeState` carries `start_offset` and `follows_appends`, and `LineSource::next` picks `next_appended` when the flag is set.

In `new_init` I keep the value that `seek(0, 2)` returns instead of dropping it. If it is an int I can convert to a non-negative long long, that becomes the native start offset. If it is anything else, I clear any conversion error and set the mode to host. That covers a non-int result and an overflow, where `PyLong_AsLongLong` sets an error. A position the reader cannot use as a byte offset should never turn into a wrong starting point. `follows_appends` is set in every case.

In `new_next` I keep the polling loop but take lines from `LineSource`. An error returns, and end sleeps a second and tries again. For a line, a native read comes back without `text.object`, because the reader has already waited for whole lines and characters. A host read still needs the old join and hold-back, so I move that into a small helper. It returns the whole line, or an empty Ref with no error set when it is still waiting. A non-exact-str result from a replaced `_file` passes through as before. I have to check that `LineSource` reports a falsy host result as end, because the old truthiness check no longer sits here.

Since `begin` runs on every pass and the iterator polls, `native_allowed` would ask the codec registry about the encoding each second. So in `LineSource` I cache the encoding object once it is known to name UTF-8, and call `codecs.lookup` again only when the object differs. I also update the comments on `ReadMode` and at the top of the `LineSource` header, which still speak only of the other two iterators.

Tests should cover several cases. Lines present before construction are never yielded. A line written in two parts comes out once, whole, after the second part. A multi-byte UTF-8 character split across writes decodes correctly. A trailing CR counts as a line end. A replaced `_file`, and a file whose seek result is not a usable int, still work through the host path. Each of these should give the same records as the old readline path.